The resampling routine nterpn remembers where its last bracket search ended so that a rising grid costs linear rather than quadratic time. The state it keeps is hard to follow: a float called `searched`, a flag called `resume`, and a comment that argues the point indirectly. I want the names and the explanation to be clear, with results unchanged.

Today nterpn keeps three pieces of state. `from` is where the previous search stopped, `searched` is a float holding the previous value v, and `resume` records whether a search has happened yet. When `resume` is set and v is not below `searched`, the scan for the first j with x[j] >= v starts at `from`; otherwise it starts at 1. The logic is sound, but a float named `searched` reads like a flag, and the comment reasons through "every point before that bracket lies below the last value" rather than the simpler fact behind it. That fact is that the bracket is the first j with x(j) >= v, so it cannot move back while v does not decrease.

I rename things: `last_j`, `last_v`, and a boolean `searched`. I also restate the comment around that monotonic property. The condition and the scan stay the same, while the three updates after the scan are set in a new order. Values at or below x[0] and the other branch that ends in `continue` still skip the search and leave the state alone. An equal v still resumes, and a smaller v restarts at 1. A test should compare outputs against a search that always starts at 1, over rising, repeated, falling and out-of-range inputs.